The mail sender can only speak plain SMTP: it says HELO, never encrypts and cannot log in. That rules out most hosted relays and any relay on the submission or TLS ports, because they insist on STARTTLS or implicit TLS and on AUTH. We want the sender to optionally secure the dialogue with TLS, either upgraded via STARTTLS or from the first byte, and to authenticate with a user and password. The default must stay the old plain dialogue so existing callers behave exactly as before. A failed send should explain a TLS failure. Switching off certificate checking should be noted in the program's log.

Today Send clears state, drops any earlier connection and runs the dialogue. SayHello connects, waits for the connection, reads the greeting without looking at its code, works out a host name (reporting the WSA error if that fails) and then tries HELO with the host, bare HELO, and HELO 10.0.0.1, in that order. GetErrorText returns the socket error text or, failing that, the relay's last reply. There is nothing for TLS or login. The class also carries its own WaitForNotification, which waits in the thread's message queue until a message arrives or a deadline passes, then dispatches what arrived.

I plan to split the hello. When Security asks for nothing, that is Tls Off and an empty User, SayHello keeps the old path, which I move as-is into PlainHello. Otherwise it goes to an ExtendedHello that handles EHLO, STARTTLS and AUTH. Implicit TLS is different because the handshake must run right after connecting and before the greeting is read, so BeginTls goes into SayHello itself, ahead of ReadReply. The TLS handshake lives in the socket base class, since it owns the connection and the send/receive paths. That base class now needs WaitForNotification for its own handshake wait, so I remove the copy here and use the protected one there. GetErrorText should put a TLS failure first. Without that, the caller would only see a generic socket error or the last reply, and the real reason would be hidden. When certificates go unverified under any TLS mode, I log one line through OnLog at the start of Send, guarding against OnLog being unset.

Tests should check several things. With default Security, the bytes on the wire must match the old HELO dialogue. Implicit mode must handshake before it reads the greeting. A handshake failure must surface through GetErrorText. The log line must appear exactly when TLS is on and verification is off.